Right now the recorder's command line can report a day's coverage but gives no way to pull out a passage by clock time as a standalone file with a manifest and checksum. It also gives no way to keep a range's logs from being purged, which matters when a recording has to be preserved as evidence. Both are wanted.

The command table, kSubcommands, pairs each subcommand's name with a usage string, a one-line description and a handler. Today it lists report and serve, and nothing lets a user cut a clock-time passage out of the archive or shield logs from the purge. The handlers runExport and runHold are declared in the header beside runReport and runServe. The header's comments say export leaves nothing behind after a failure and changes nothing in the archive. What I have to do here is add the two rows, between report and serve, so dispatch and help can find them. I'm registering them in the table rather than special-casing them anywhere else, because the table is the single place the other subcommands come from.

The usage strings must match what the handlers parse. Export takes quoted "YYYY-MM-DD HH:MM:SS" for --from and --to, requires --output, and accepts optional --force and --archive. Its description names .wav, .flac and .opus and says FILE.json and FILE.sha256 are written beside the output. Hold has add, list [--all] and release ID. The handler logic lives elsewhere and still needs a look. A test should check that help lists both commands with these exact usage lines. It should also check that each name dispatches to its handler, and that an export that fails leaves no output file behind.